Applying the gain reduction is slow when a gate sits fully closed. Every sample with a non-zero reduction pays for a power function even though the reduction holds one value for long stretches. Processing should be cheaper there, and output must not change.

Today `Gain::process` walks each channel's reduction row per sample. When the decibel value is exactly 0.0 it copies the input. Otherwise it multiplies by `std::pow(10.0, decibels / 10.0)`. The zero shortcut only helps an open gate. A closed gate holds a constant non-zero attenuation, so it calls `pow` on every frame to get the same factor again. My plan is to keep the last decibel value and its factor per channel, starting at 0.0 and 1.0, and recompute only when the row value changes. A lookup table or a faster approximation would risk changing results. Caching the exact `pow` keeps them the same.

Edge cases need checking. With decibels at 0 the factor is 1.0, and widening a float to double, multiplying by 1 and narrowing back is exact, so the open-gate path still equals the input. A -0.0 entry compares equal to 0.0, so it keeps factor 1, as before. A NaN never compares equal, so it is recomputed each time and still gives NaN, which also matches. The cache resets for each channel. A test should compare output against a per-sample `pow` reference for rows with constant non-zero runs, value changes, and returns to zero.